MP3 length figures disagree with what actually decodes. Trailing tags get counted as audio: an APE cover-art item or a Lyrics3 block whose bytes happen to look like MPEG frames (an embedded song, say) adds to the duration, the PCM size and what Read returns. A mostly sparse file with a few real frames at its head reports hours of audio, extrapolated at the first frame's bit rate. On long files the PCM size drifts a few bytes from what Read delivers. Duration, PCM size and Read should all stop where the trailing tags begin and agree with one another.

Today TFastMp3size opens the file and takes the whole stream size as AudioBytes. GetDuration finds the first frame, reads up to kFastFrames frames, and extrapolates their time over every byte after the first frame's start. Its own comment says trailing tags are included in that figure. A separate helper, TrailingTagBytes, recognises only a 128-byte "TAG" block and an APE footer. It knows nothing of Lyrics3, and it does not mark an end for the frame search. So when a tag's payload is an MP3, the search carries on through it and counts those frames as audio.

The tag reader already works out where the trailing tags start, and it handles APE, Lyrics3 and ID3v1 together. I would rather pass that offset in as the end of the audio than teach the MPEG code a second, partial tag parser. So TFastMp3size takes an audioEnd and sets it on the frame stream, and the stream's Size then means "end of audio". TrailingTagBytes and its LE32 helper can go. The file-level audio class has to pass ReadPreferredTags(...).TrailingTagsStart the same way. Read and GetPcmSize must use the same bound, or the three figures will part ways again. That wiring still needs a check wherever the fast estimator is built.

The sparse case comes from extrapolation that trusts the byte count blindly. If the frame run ends before kFastFrames, extrapolation only holds when the leftover bytes are no more than about two average frames. When the full sample is read, I look at the last 16 KiB of the audio and require a short run of frames there, each straight after the one before and without a resync. Only then is scaling by bytes trusted. Otherwise the estimate should fall back to counting the frames, so a 4 GiB file of zeros after one frame, or after 300 frames, reports exactly those frames. The test covers both counts so it exercises the "ended early" branch and the "full sample, tail check fails" branch. It relies on QFile::resize making a sparse file, which most filesystems do.

The PCM-size drift is a rounding problem. Summing per-frame durations in milliseconds and converting back to bytes gave 6000 frames 2 bytes more than Read produces. The size should be counted in whole frames, so 6000 frames is exactly 6000 times kStereoL3Bytes.

For tests, the existing EstimateFromTheFirst256Frames case changes its expectation. The estimate now covers only audio.size(), because it stops where the APE and ID3v1 tags start, and the constructor gets that offset from ReadPreferredTags. A new test encodes a half-second MP3 fixture and appends four different tails. One is an APE tag whose "Cover Art (Front)" item is that same song. The next is the same APE tag followed by ID3v1. The third is a Lyrics3 v2 block carrying 4000 song bytes, followed by ID3v1. The last is plain ID3v1. For each, GetPcmSize and the bytes that ReadAllBytes returns must equal the untagged file's PCM size exactly. Duration must match within one frame's worth of bytes. The tagtest and fixtures helpers supply the blocks, so two new includes are needed.

Other readers are moving the same way: WMA now reports a PCM size of what its packets decode to rather than one derived from the header duration. My tests should hold MP3 to that same rule, where the PCM size means bytes that actually decode and not a figure inferred from elapsed time.